Closing a folder, or destroying a picture entry for any other reason, can freeze the interface for good. This happens when the entry's background loader is stuck in a read on a hung file system, such as a network share or a removable card that stopped answering, because the destructor and the next Load wait on that loader without any bound. The interface must stay responsive in that case. A loader that never returns should be given up on after a bounded wait, and the memory it reads into must not be freed while it might still write there. The wait bound also needs to be adjustable so tests can exercise this.

Today ~Picture_t calls Release, which is Unload(true), then takes the entry lock and joins loader_ with plat::JoinThread without any bound. Load also joins the previous loader before it starts a new one. Unload waits for the loader to leave its row loop. The loader spends its time inside decoder calls made through LoadImg, and a read on a hung file system may never come back. When that happens, every one of these waits hangs the interface thread, and the destructor runs on the interface thread whenever an entry leaves the list.

A hang forever is not acceptable, and just detaching the thread is not safe either. If the destructor went on after detaching, FreeBitmap would free the arena that the blocked read later writes into, and the thread would then touch a destroyed Picture_t. The two sides need a small shared record that outlives the entry. I'll call it LoaderRun, holding the entry pointer, an atomic state (BUSY, IN_READ, LEAVING, LEFT) and the arenas that are handed over. The loader marks IN_READ before each decoder call and tries to move back to BUSY after it. If the entry has meanwhile moved the state on to LEFT, the thread knows the entry is gone. It then frees the arenas and the run itself and touches nothing else. LoadImg gets an optional LoaderRun* and returns -1 in that case, and LoadOn wraps LoadNow for the thread so it can return false.

On the entry side, JoinLoader waits for loaderEnded_ with a bound of LoaderWaitLimitMs, which defaults to kWaitLimitMs, and joins only if the loader ended in time. Otherwise it reports the sync error and sets loaderStuck_. Once an entry is stuck, later waits only look at the state and do not wait again, since each fresh bounded wait would freeze the interface once more. The destructor calls LeaveLoader when the join fails. If the thread is IN_READ, LeaveLoader hands it the arenas, marks LEFT and goes. If the thread is not in a read, it is only waiting within bounds, so joining it is fine. Load does nothing while the previous loader is stuck, because that loader may still finish its picture should the read return. Unload likewise leaves the rows and flags, with PIC_STOP set, when the loader is stuck past the bound.

Edge cases need care. The compare-exchange from IN_READ to BUSY can race with the entry's hand-over. If the exchange fails, the thread has to spin until LEFT before it owns the arenas, so it never frees them half-handed. A loader that ends normally leaves run_ to the entry, which deletes it after the join. The arenas handed over include retired blocks chained by nextRetired, so they are freed as a list.

Tests cannot rely on a real hung file system. LoadDecoderHook lets LoadNow use a decoder whose read blocks until the test releases it, and a lowered LoaderWaitLimitMs keeps the tests short. The tests should pin down several things. Destroying an entry whose loader is blocked must return within roughly the bound. Releasing the read afterwards must let the thread free everything without touching the entry. Load on a stuck entry must not start a second loader. A loader that finishes inside the bound must still be joined normally.

A related problem in the icon walk gets fixed alongside this. It restarted only when the focus moved or the count shrank, so a replaced entry or a given-back thumbnail could go unnoticed. A list generation counter is bumped on those events instead. DestroyEntry and ReleaseFarIcons bump it, and IconProcess compares against the last seen value, absorbing its own releases.